The host request handler does not match what the project's code formatter now produces. Running the formatter rewrites it, which adds noise to unrelated changes and can fail a format check. Bring it in line with the formatter's output without changing what it does.

Right now `CommandHostCallback` has its parameter list broken before `int& result`. Its `default` case is spread over three lines: one sets `error` to "unknown request" plus the number, and one returns false. The formatter's current settings fill the first signature line further, moving the break to before `std::string& error`. They also allow a short case label on a single line. Adding format-off markers or hand-picking a style would just drift again, so I apply exactly what the formatter emits.

Nothing about the behaviour changes. The signature types stay the same, the error text stays the same, and the unknown-request path still returns false. The declaration in the header has to be reflowed the same way, and its enum comments get realigned, so the two don't flip back and forth on the next run. No new test is needed beyond a clean formatter check. Existing coverage of an unknown request still returning false with "unknown request N" in `error` should keep passing unchanged.